The names of the launch types don't follow the naming convention the rest of the code is moving to, which prefixes interfaces with I and plain types with T. The abstract launcher and the result struct it returns should follow that convention. Every implementation and test fake should agree with it, so readers can tell interfaces from value types at a glance.

The header now declares a plain struct LaunchResult, holding Started and Reason, and an abstract class Launcher. Launcher is non-copyable, has a virtual destructor and a single pure virtual ShellExecute. Other headers in the project are being renamed to the same scheme: DesktopWindows becomes IDesktopWindows, HotKeyRegistry becomes IHotKeyRegistry, and LaunchFailure becomes TLaunchFailure. So Launcher becomes ILauncher, because it is a pure interface, and LaunchResult becomes TLaunchResult, because it is a value type. The comments, the deleted copy operations and the ShellExecute signature stay exactly as they are. Only the spellings change.

Because this is a rename with no compatibility aliases, every user has to move with it in the same change. That includes the X11 implementation, whose ResultOf helper and ShellExecute return TLaunchResult, and the test fakes: FakeLauncher, TRefusingLauncher and CountingLauncher. I should also search the rest of the tree for stray uses of the old names. A successful build and the existing tests passing unchanged are the check, since behaviour does not change.